When a password rule forbids reusing passwords changed within a number of days, checking a new password reads the operator's whole password history, however old. For long-lived operators this grows without bound. The check should read only the changes that fall within those days.

Today judgePassword handles rules.historyDays by computing since as storeTime() minus the days. It then opens rdm.adqControlSenha with only P_CDOPERADOR set, so the database probably returns every CONTROLSENHA row for that operator, and the date cut is left to the loop over DatedHistoryRows. The cost follows the length of the history rather than the length of the window. Most of the time no row is inside the window at all. I could tighten adqControlSenha itself, but other callers probably rely on it returning everything. The neighbouring newestPasswords is shaped for a repetition depth, not a date. So I'll add a dedicated recentPasswords statement beside newestPasswords.

The new statement selects DTALTSENHA and CDSENHALT where CDOPERADOR = :P_CDOPERADOR and DTALTSENHA >= :P_DESDE, ordered by DTALTSENHA descending. The descending order keeps the newest row first, which the first flag in the loop seems to expect. The bound is inclusive, so a change made exactly at since still counts. TrdmControleSenha needs a recentPasswords member built on adcControleSenha. judgePassword must also set P_DESDE from since. Whether the loop's own date test is still needed deserves a look, though keeping it does no harm.

Tests should cover several cases:
- A row just older than the window is ignored.
- A row exactly at the boundary is compared.
- An operator with no recent rows passes.
- Rows come back newest first.